Databases that already hold the history trigger for the relation table from an earlier version are not recognised as outdated. As a result, the corrected trigger logic never gets reinstalled there, and history for those databases keeps being recorded the old way. Such databases should be detected and upgraded.

The `additions()` table pairs each trigger script with a marker string. `missingScripts(db, historyScripts())` probably treats an installed script as stale when its marker is absent from the trigger text stored in the database. For CreateTrg_T_KANREN_RIREKI.sql the last marker is "VARCHAR(512)". The script's logic now depends on the condition "(K = -OLD.M_NO)". A trigger installed before that condition existed probably already contains VARCHAR(512), so the check passes and the trigger is never recreated.

I replace that marker with the new condition rather than adding a second entry. The new text should only appear in up-to-date installs, and it likely implies the older change is present too. The marker has to match, character for character, how the condition is written in the script and stored in the database; a spacing difference would make every database look outdated. I still need to confirm that the script really contains this exact text. A test should check both cases: a database whose relation trigger lacks the condition is reported by `missingScripts`, and one freshly set up from the current script is not.